The manager test suites contain tests that only set a value and read it back: capture set and release, the post-paint list, stored window attributes, and the default colour setters. They assert storage rather than behaviour, so they add upkeep without guarding anything meaningful. The accelerator test is also hidden under a vague catch-all name. The suites should keep behavioural tests, each named for what it checks.

Right now `CaptureAndListenerLists` begins by toggling `SetCapture` and `ReleaseCapture` and checking `IsCaptured`, then moves on to the real subject: a chain of `ITranslateAccelerator` objects where translation stops once one consumes the message, and the one that never runs keeps its call count at 1. `PostPaintList` only checks add, reindex, count and remove bookkeeping. In the other manager tests, `WindowAttributesAreStored` is a long list of setter and getter round trips, and `DefaultColoursAndAttributeLists` ends its colour section by setting three defaults and reading them back. None of these would catch a regression in how the manager actually behaves. They probably just pin accessor signatures and make refactoring harder.

I'll remove the capture preamble and rename the remaining test to `AcceleratorsAreAskedInOrderUntilOneConsumes`, so the name states what it proves. Its body stays as it is, including the check that `RemoveTranslateAccelerator` returns false for an entry that is already gone. I'll drop `PostPaintList` and `WindowAttributesAreStored` completely. In the colour test I'll keep the checks on the default values and the attribute-list checks, and remove only the set-then-get lines. The fixtures and helpers stay, though `SameRect` may be left unused in that file, which is worth a look. After this, the suites should still build and pass.